The program-paths and configuration-row code (ProgramPaths, ConfigRow, TessoraIni, PathConfig, TConfigCon) lives under the exchange module. It is also used by orders, core startup code and conversion code. That forces those modules to depend on exchange for basic configuration. It should belong to core so callers no longer reach into exchange for it.

This test file stores a waiting order and drives an exchange cycle. In two places it calls exchange::LoadProgramPaths on station.wiring->paths() before it reads orderFiles(). The function itself only reads the PROGRAMAS row into a path configuration, and nothing in that is exchange-specific. The order manager, the order query window and the conversion code all include it from exchange/config, and the order query window and the demo-load import include ConfigRow from there too. I am moving the config headers to core/config and putting the types and functions in the core namespace.

Once the move is done, every call site has to be updated, or it stops compiling. Here that means changing both exchange:: qualifiers to core::. The rest of the test stays as it is, including the orderFiles() emptiness checks and the DIRPEDIDO query. Elsewhere, the unqualified calls that relied on the exchange namespace need an explicit core:: prefix. I also still need to check the build files and any remaining exchange/config includes. These tests pass only if LoadProgramPaths still fills the same paths after the rename. That is what they should keep pinning down.